In the database edit dialog, the "Page Setting" and "Print" menu commands do nothing useful today. They are flagged as not yet available. Users want to set up the page for the record grid and print it from that dialog, just as the database printing allows.

Right now EditorMenus builds actionPageSetting and actionPrint, then files them in m_notYetAvailable with a comment that the grid printout comes with the database printing. So triggering them probably only says the command is missing. The printing for the grid exists as GridPrintCommands, so I want d_EditDialog to own one. I create it after the commands object, passing the dialog, m_table and m_data.View() so it prints what the grid currently displays. Then in connectCommands I wire the two actions' triggered signals straight to its pageSetting and print slots. I use a plain connect for these instead of the `on` helper, because they are member slots on another object.

The pending table in EditorMenus has to go. Otherwise those actions would still be routed to the not-yet-available path. The header needs a forward declaration, the m_printing member, and a printing() accessor so tests can reach the settings, printer and preview through the dialog. The m_printing member goes after m_forms; since it is set in the constructor body, its place among the members does not matter. The benchmark code that sets up scratch folders and offscreen windows is probably worth factoring into a shared UseWindowFoldersIn helper, so a benchmark or test that opens this dialog can reuse it. A test should check that triggering actionPrint reaches the grid printing for the current view, and that the actions are no longer reported as unavailable.